On Windows, "Save As" in the conversion result window writes straight onto the chosen file. If the copy or PNG write fails partway, a file that was already there can be lost or left half-written, and the error message gives no reason. The Windows and Qt builds also check a save request differently before saving, and each keeps its own copy of the English menu captions for both windows, so the two can drift. A failed save should leave any existing file untouched and say why it failed. Both builds should check and word things the same way.

Right now the Windows `TFinalForm::SaveResultAs` first checks `FileFound(resultFile_)` and reports `ResultFileGoneText` if the result is gone. It then either calls `SaveResultAsPng`, which loads the result into a `THandyBitmap` and passes it to `SaveAsPng`, or calls `CopyFileReplacing`, depending on `NamesPngFile(fileName)`. Both paths write directly to `fileName`. Any failure becomes a bare `ResultNotSavedText(Japanese, fileName)`. `SaveAsPng` does return a reason string, but `SaveResultAsPng` reduces it to a bool and throws it away. So a failed save can leave the user's existing file damaged, and the message cannot say what went wrong.

The Qt form's `SaveResultAs` runs its own checks. It refuses an unsavable extension through `SavedFormatOf` and `UnsavableExtensionText`, then does the same missing-result check. The Windows form has no extension check at all. Rather than add that check to the Windows form too, I want one shared `ResultSaveRefusal(Japanese, resultFile_, fileName)` that returns the refusal text, or an empty string when saving may go ahead. Both forms call it before any write. The Windows build then probably also gains the extension refusal, and the Qt build's checks move into the shared function. I need to keep the order the Qt form had, with the extension refused first.

For the write itself I want a shared `SaveResultFile(resultFile_, fileName)` that returns an empty string on success or a reason on failure. It should never write onto the named file directly. It writes elsewhere first and puts the finished file in place only at the end, so a failed save leaves the file at `fileName` as it was. The PNG-versus-copy choice moves inside it, so the form's `SaveResultAsPng` member goes away, along with its declaration in the header. `ResultNotSavedText` gains a reason argument, and its other callers still need a look. The Qt form's background save should probably route through the same function. `WriteSetting("Folder", "SavePath", ...)` stays after a successful save only, so a refused or failed save still doesn't change the remembered folder.

Captions are the other duplication. `SetEnglishCaptions` in the final and main forms hard-codes the same English strings in the Windows and Qt builds. I'll move them into one table read through `EnglishCaption(CaptionForm, item)`, keyed by the widget names the forms already use, such as "KFileSaveAs", "Button1", and "FinalForm" for the window title. Each form gets a small local `English` helper: the Windows one returns `std::string`, and the Qt one wraps the result in `QString::fromStdString`. Keying by widget name keeps each call readable and makes a missing entry easy to spot. The Windows main form, the Qt main form and the Qt final form all change the same way.

There are a few edge cases. The result file can vanish between the check and the save, so `SaveResultFile` must report that as a reason rather than assume the file exists. A temporary file left behind after a failure must be cleaned up. A PNG target has to convert, not copy, and a destination that already exists must be replaced only after the full write succeeds.

Tests should cover these points. `ResultSaveRefusal` returns empty for a present result and an acceptable name, the gone-file text for a missing result, and the unsavable-extension text for a refused extension. `SaveResultFile`, when made to fail, leaves an existing destination byte-for-byte unchanged and returns a non-empty reason. On success it produces a copy, or a PNG for a `.png` name. `EnglishCaption` returns exactly the previous strings for every item of both forms, for example "Converted" for the final form's title and "Cancel" for `Button1`.